When a report is built off to the side as a block of lines and then shown, its lines reach the output page one at a time, followed by the three blank lines that end every page. The whole block, including those closing blank lines, should be handed to the page in a single call, with the output unchanged. The descriptive procedures now build their pages this way.

Today Show(const TLines&, bool) loops over oLines.a and calls set_.oPage->Add for each line. It then calls Show(bool), which adds three blank lines with QREPEAT. After that it either takes the cumulative copy with SETPRNSCR into oCum or does the non-cumulative branch, and finishes with the VIEWSTAT tail. That is fine for line-by-line callers. Procedures like DESC, DESC3, DESC4 and GROUPDESC now assemble a TLines up front and pass it in whole, so I want the page to receive the report as one AddLines call with the three closing blanks appended. I'll split the part that follows the blanks into a private Finish(bool) so both Show overloads share it. That way the blanks aren't written twice and aren't dropped.

The plain Show(bool) keeps its QREPEAT plus Finish. Finish needs declaring in the header. AddLines on the page type probably needs a look to confirm it appends in order, the same as repeated Add. A test should pin down that both paths leave identical page contents, text followed by exactly three blank lines. It should also check that the cumulative flag still decides whether oCum gets the copy.